Some lines in the date header tests run past the project's line-length limit: the Header helper's constructor signature and one long hour-label comparison. They should be re-wrapped to fit the formatter's column limit so that automatic formatting stays clean. Test behaviour must not change.

In the date header test file, the Header struct's constructor has six parameters (time scale, width, start, showWeekNo, startHour and endHour) on one line. In oneDayScaleShowsWorkingHours, the QCOMPARE of row 2 against the nine hour labels from "9時" to "17時" is also on one line. Both are too long for the column limit the rest of the tests now follow. The related test files are being reflowed the same way: switch cases get their return on a separate line, and QTest::newRow chains are wrapped before the stream operators. So this is purely a layout pass, probably driven by the formatter.

I break the constructor after the startHour parameter and indent endHour to line up with the opening parenthesis. I break the QCOMPARE after its first argument and keep the parenthesised QStringList together. The defaults (8 and 17), the initialiser, and every expected string stay exactly the same, so no new test is needed. The existing suite passing unchanged is the check.